The keyboard-only late-charge road opens "Receivable Update" by pressing Alt+R twice. The first press lands on the ward list's "&Refresh" button and only the second reaches the menu item. That depends on how a clashing mnemonic happens to cycle, and the item has no letter that the open windows leave free. The road should reach the item the way a keyboard user reliably can, so the test keeps proving the late charge works without a mouse and doesn't hinge on a letter collision.

Today the road checks that the ward list (`frmSearch::instance().MSHFlexList`) has focus and presses Alt+R. It confirms focus moved to `Command2`, the "&Refresh" button, then presses Alt+R again and expects `frmRecievable` to load and show. So the test encodes an ambiguous mnemonic: two widgets share R and Qt cycles between them. That behaviour is fragile, and it is not a real path for a user. If no letter is left free for the item, mnemonics are the wrong tool.

F10 is the standard way to put the menu bar in keyboard mode, after which Right arrow walks the top-level actions and Return triggers the active one. I get the bar through `m_road->main().menuBar()`, which probably needs the main window's header (`shell/mdiOrMenu.h`) and `<QMenuBar>` included. After F10, I wait with QTRY_VERIFY until `activeAction()` is non-null, because activation may not be synchronous and dereferencing a null action would crash rather than fail. I match the target by `objectName` "mnuRecvbles" instead of its caption text, since the caption, and the mnemonic I am avoiding, may change.

The walk is bounded by the number of actions on the bar, so a missing or renamed item cannot loop forever. After the loop, a QCOMPARE on the object name pins that the arrows actually landed on the item before Return is sent. The existing wait for `frmRecievable` to be loaded and visible stays as the proof that Return opened it. The comment at the top of the class should then describe F10 and the arrows instead of Alt+R.